Several test suites that drive the real CLI peers each repeat the same setup. Each one starts a scripted model provider, checks that the npm peer binaries are installed, makes temporary home and support folders, writes the user's CLI configuration, and builds HarnessRunner options with a writer coordinator and sometimes an executable override. The companion test does all of this by hand, and the copies are already drifting apart. I want that setup held in one shared test fixture, so every real-CLI suite prepares its environment the same way and a fix lands in one place.

In CompanionRealHarness::SetUp the fixture owns a FakeModelProvider, two QTemporaryDirs (home and support) and a WorkspaceWriterCoordinator. It asserts that the provider is running, that the peer program under peersBin() is executable, and that both temp dirs are valid. It then calls RealCliHome::configure against the home with the provider's baseURL and fills in HarnessRunner::Options by hand: coordinator, builder.homeFolder and builder.applicationEnvironment from RealCliHome::environment. The CompanionRuntime options take supportFolder, the workspace folder from WorkspaceLayout, and a FileKeychain path inside the support dir. TearDown resets the provider last. pagesWritten walks the sessions folder of the same support path.

RealHarness and ChatWindowWithRealCli carry near-identical copies of this. Those two also handle executableOverride, and for OpenCode they write an isolated opencode.json under the support folder, because an override skips seeding. That is the duplication to remove. RealCliHome is currently a namespace of free helpers, and I am turning it into a class. An instance owns the provider, the home and support dirs and the coordinator. It offers a ready check over a list of program names, supportFolder(), workspaceFolder(), runnerOptions() with an overload taking a harness and program for the override case, and stopProvider(). Returning Options by value lets each test hand them straight to HarnessRunner::create without keeping locals around.

The alternative is a gtest base fixture, but the three suites differ: they are parameterised over different case structs, and one launches a whole window. A member object composes better with those. The companion suite never uses an override, so it calls the plain runnerOptions(). Since the ready check returns a bool, the per-condition failure messages have to be reported from inside it, probably with gtest assertions or logging there. That means the helper's implementation needs to keep that behaviour, even though it no longer includes gtest where the free functions lived; that needs a look.

Ordering matters. The provider must outlive the runtime, bridge and client, so TearDown still resets those first and then calls m_cli.stopProvider() explicitly. Member destruction order alone would also be right here, since m_cli is declared before m_runtime and would be destroyed after it. The coordinator's address goes into the runner options, so the RealCliHome instance must not move, which a fixture member satisfies. The keychain path is now built as supportFolder plus "/keychain" instead of via QTemporaryDir::filePath, and the result is the same. With the old includes gone (FakeModelProvider, WorkspaceWriterCoordinator, QFileInfo, QTemporaryDir), this file depends on RealCliHome in their place. WorkspaceLayout is still needed for pagesWritten.

The existing parameterised tests pin this down. They should pass unchanged, still writing index.html pages into the sessions folder under the shared support folder. A missing peer binary should still fail SetUp clearly instead of crashing later.